The program is meant to build on Windows, but this COM/OLE Automation header always declares its own copies of the Windows types, constants and functions, along with the Linux runtime's versions. On Windows these collide with the system's definitions, so the code cannot use ole32 and oleaut32. The header should pick up the system's COM on Windows and keep its own declarations on Linux. Components written against it must then compile unchanged on both platforms and be complete, overridable IDispatch implementations wherever they build.

Today the header unconditionally defines LONG, HRESULT, BSTR, VARIANT, SAFEARRAY, IUnknown, IDispatch and the Variant helpers with Windows' names and values. On Windows these clash with the real declarations. The fix is to wrap everything in a _WIN32 test. The Windows branch includes <windows.h> first and then <oleauto.h>, because the latter depends on the former. The existing declarations stay as the non-Windows branch. I am choosing this over making the Linux definitions coexist with the system's, because matching names and values would only ever conflict.

The system IDispatch is pure virtual in GetTypeInfoCount and GetTypeInfo, and its methods carry STDMETHODCALLTYPE. A component that overrides the Linux interface has to compile against both. So the Linux IDispatch gains GetTypeInfoCount, which reports 0, and GetTypeInfo, which clears the out pointer and returns E_NOTIMPL. That needs a new E_NOTIMPL constant and a forward declaration of ITypeInfo. I also define STDMETHODCALLTYPE as empty on Linux. Overrides can then name the convention, and in Windows builds their signatures match the system's exactly. The test component in another file accordingly marks its overrides with STDMETHODCALLTYPE and implements the two type-info methods itself, since on Windows no default exists.

A second difference is the UTF-16 unit type: OLECHAR is wchar_t on Windows and char16_t here. Callers passing char16_t data to SysAllocStringLen or into LPOLESTR arrays therefore need a reinterpret_cast, and the helpers and test component get one. The code-page and WinInet headers get the same _WIN32 split. Tests should pin down that a recording component still dispatches by name and returns BSTR results. They should also check that GetTypeInfoCount gives 0, and that GetTypeInfo gives E_NOTIMPL with a null pointer on both builds.